The end-to-end test harness runs a test program under valgrind with only --leak-check=full. A test cannot ask for other valgrind options, such as --track-fds=yes. That makes it impossible to check the new descriptor-release tracing (dup2 closing its target) against what valgrind reports. Tests should be able to pass extra valgrind options.

Today, when a test directory's settings say "valgrind: yes", the program line is fixed as "valgrind --leak-check=full --log-file=valgrind.log ./prog". Tools are now learning release_tor, where a call like dup2 writes a release record for the descriptor it closes. An end-to-end check of that would want valgrind's descriptor tracking, and that needs an option the harness cannot pass. I can add one more setting key, "valgrind-args", and splice it between --leak-check=full and --log-file. I won't add a separate yes/no setting per option, because options vary and a free-form string covers them all.

When the key is absent, settings["valgrind-args"] probably yields an empty string, so existing tests only gain an extra space in the command, which is harmless. The header comment that documents the settings keys needs the new key. A test should run a dup2-style program with --track-fds=yes and confirm that the trace matches valgrind.